When another program renames an item, or deletes it and a new item takes its freed ID, a stale save here adopts whatever the file now holds. Our item silently takes the other item's name and the next save overwrites it, so the other program's item is lost. For cabinets, two can end up sharing one index folder. A file under the item's name that holds no item can also block saves for good. A stale save should instead say which item the file holds now, keep ours under its own name, and let the next save recreate it without touching the other.

Today `readAgain` calls `UpdatePDataFromFile` and returns Changed unless nothing was read and the file has no valid stamp, in which case it returns Deleted. On Changed it relists the item under `AItem->Name()`, which is whatever the reread file said. So when another program renamed S-3 to S-9, our item becomes S-9 and the next save overwrites their edit with ours. It is the same when a new item has taken ID 3 after a delete. The item file is treated as the item's identity, but it is really only a slot that a different item can occupy.

The fix is to compare names. I will remember the name the item was read under (`FSourceName`, or `Name()`) and parse the file's text myself. If the name found there differs, the item is gone: clear its source, set `FGone`, and return Deleted carrying the found name in a new `other` field, so the UI can name both. Groups are the exception, because a group is its slot whatever its name. The renamed case therefore moves from Changed to Deleted. The item keeps S-3 and its own data, and the next save makes it anew under a free ID (4), leaving S-9 or NEW at ID 3. I also need a case where the ID is taken before the stale save, not only after. The same-size, same-time test with other bytes changes the same way: the outcome becomes Deleted and the item keeps S-3.

I want to rule out two problems. The first is looping: a planted file that is empty, not an item, over `kItemFileMax`, or a FIFO. I take the stamp before reading. If the content holds no item, I keep that stamp as the item's source and return Unreadable, so the next save replaces the file as long as it is still that file. If the read itself failed (no right to read it), I know nothing about the file, so I return failed and never write over it. The promise that "the next save goes through" only holds where it is true.

The second problem is duplicates when items are made anew. If two programs both hold a gone item and both save it again, the second must be told the name is taken (NameTaken), write nothing, and stay Gone so it can retry later. Otherwise two cabinets of the same name would share an index folder. The save-anew path in another file needs that check, and the cabinet test covers it with a third program.

Rereading can also bring in a name that another listed item already has, for example when a program renamed I1 to I2 without looking. A new `relist` counts names through `FLoadNames` when a load is running, otherwise it scans `Items`, counting the item's own line once. On a clash it moves the item to `TempItems`, the same way a load parks duplicates, and the item moves back up once the name is free.

The tests should pin down each case's first outcome, the item's name, and the `other` name. They should also check that the file's bytes are untouched, that our data stays "ours" unless the file still holds our item, which ID the edit ends up under, and that the other item survives. Every fresh load should list S-3 once with the edit, list the other item beside it, and leave no temp items. For the planted files, the stamp must be unchanged after the first save, and after the second save either the file is replaced or it is still never written over.